The map-startup benchmark keeps its own private median helper, and the other benchmarks each carry their own copies of the same small support routines. The benchmark programs should share one set of helpers, so that a fix to one of them reaches every benchmark and the copies cannot drift apart.

This benchmark runs child processes that print startup times in microseconds. It then reports a median from a local helper in its anonymous namespace, which sorts a copied vector and takes the element at size/2. The views and chart benchmarks are being moved onto a shared bench support library, which gathers say, die, run and the ServerProcess logic in the quellit::bench namespace. It makes sense for this program to take its median from there as well, rather than keep one copy of its own. I plan to include bench/BenchSupport.h, pull in quellit::bench::median with a using-declaration, and delete the local function.

I use a single using-declaration rather than importing the whole namespace. This program does not use the other helpers, and importing the whole namespace could clash with names in the unnamed namespace here, such as child. I still need to check that the shared median has the same semantics: it should take the vector by value and pick the upper middle element for even counts, so the reported numbers do not shift. A test should check median on odd and even sized inputs. The algorithm include can probably be dropped from this file if nothing else needs it.